The outfit calculator's fixed vocabulary lives as static members of the session class. That vocabulary covers the slot count, the highest set number, the Totals indices, and the slot, faction and resource names. This ties everything that only needs those names to the session itself. It should live on its own so the core, tests and fuzzer can share it without going through the session.

Right now OutfitSession carries kSlotCount, kMaxSetNumber, kSetCounterBase, kRequiredLevel, kPricePerBattle and the name tables as static members. The session source defines them alongside the column and label tables. The fuzz harness reaches through the class just to sum the set counters in checkComplete and to bound the openItemChooser loop. I am moving these constants into a separate vocab namespace, and the session source will pick it up with a using-directive. Index constants like the set-counter base and the required level lose the k prefix, so they become vocab::SetCounterBase and vocab::RequiredLevel. The counts keep theirs, as in vocab::kSlotCount and vocab::kMaxSetNumber. I could keep forwarding aliases on OutfitSession, but that would leave two spellings, so I'm updating every caller instead.

In this harness only the spelling changes. The loop still runs over indices 0 through kMaxSetNumber inclusive, and the sum still has to equal the slot count, with the same "nine" message. The soak and recalc tests need the same renames. The recalc test also reads the spinner positions and the morale caption through a base member now. A clean build of all three is the check, with existing assertions left unchanged.